When a job is printed, the printer's settings UI library gets no document events, and it has no way to send an escape back to the driver of the device context it is told about. It should receive the spooler's document events and be able to call ExtEscape on the handle it receives, as a real driver's UI expects.

Today a DeviceContext is a C++ object owned by a unique_ptr. Callers reach the driver's DrvEscape only through its Escape member, and there is no HDC a foreign library could hold. The UI library's document events hand it an HDC and expect ExtEscape to work on it. So I need a handle form of the context and a way back from it. I make the handle simply the object's address, and I keep a mutex-guarded set of open contexts. Open inserts into it, and Close erases first, before aborting the document. FromHandle then returns null for anything not in the set, so the exported ExtEscape can fail with -1 and ERROR_INVALID_HANDLE instead of dereferencing a stale or made-up pointer. I also reject negative sizes the same way before casting them to ULONG.

On the job side, the player sends create-dc pre and post around Open (pre with a null handle), start-doc, start-page, end-page and end-doc. The print command wires these to the UI library. Tests should pin ExtEscape on a closed or bogus handle returning -1 with that error, and a valid handle reaching DrvEscape.